Saving the index after a large build is slow. Every entry is formatted and written out only at save time, and at ten million entries that is about a quarter of a GB. The writing should overlap the scan, so that a save after a big build has little left to do. The saved file must stay byte-identical to what a full save writes.

Today TableFeeder places each batch into the KeyTable. When threaded, it does this on its own thread in run(), and it tells nobody when a batch lands. clsIndex::SaveIndex formats every entry in one pass after the fact. To stream entries to disk during the scan, the index needs a hook that fires on the feeder's thread right after each batch is placed. So I'm giving the constructor an optional std::function<void()>, defaulting to empty so existing callers compile unchanged. I call it after place(working_) inside the same try, so a throw from the hook travels through the existing error path. I store it only when threaded. An unthreaded feeder places on the caller's thread, and the hook is documented as a feeder-thread callback. If thread creation fails and we fall back, placed_ is still set, though, so what run() does then still needs a look.

On the index side, streamEntries writes the entries from streamed_ onward to an AtomicFileWriter, and SaveIndex finishes the tail and commits. If anything fails, it falls back to the full rewrite. A test should save after plain, grown, cancelled, replaced and unsaved builds. Each saved file must hold exactly the kept entries, and no temporary file may remain.